Several modules each carry their own copy of "flush a folder after a rename" and their own hand-rolled file-descriptor wrapper. The copies behave differently: some log failures, others stay silent. We want one shared, consistent folder flush so that durability handling and error reporting match everywhere.

In this archive job, a file-local syncFolder opens the target's parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. It swallows every failure silently, and it needs fcntl.h and unistd.h only for that. The paths module already has nearly the same function, but there it sits in an anonymous namespace, so nobody else can reach it. The cloud, preview and media code each keep another copy, and the cloud and media code their own descriptor classes. I am making the paths version public and having it log when the folder cannot be opened or fsynced. Then every caller, moveIntoPlace here included, uses it. One side effect: this job will now log flush failures where it used to say nothing.

Once the local helper is gone, the two POSIX includes can go too. The paths header has to declare syncFolder. A test should pin down that moving an archive into place still succeeds. It should also pin down that a missing parent folder is logged and does not abort.